A program that connects to one of the station's TCP ports and never reads makes the station queue outgoing bytes for it without limit, so memory grows for as long as it stays connected. Such a peer should be dropped once too much waits unread, so that the next client can be served.

Today StationSocket::send returns false at once when nothing is connected. Otherwise it hands the bytes to the QTcpSocket and reports whether write accepted them all. A peer whose receive buffer is full never takes anything, so bytesToWrite keeps growing inside Qt. Every record sent to the receive-log port, for example, piles up. Reading a partial write as failure does not help, because the write into Qt's buffer succeeds. The check has to look at what is still unsent. So in send, if bytesToWrite plus the new bytes would go over a fixed bound, I drop the socket, count the peer, and return false.

The caller is often busy with its own work when send runs, so closedByPeer is reported through a queued invoke on the event loop, as if the peer had left. After that the port should go back to Listening. I will keep a counter, droppedPeers, that tests can read. A test needs a raw socket with a small SO_RCVBUF that never reads. It should check that closedByPeer fires, that droppedPeers is 1, that send then fails, and that the next client on the receive-log port gets records.